The Claude Code repair of a stale key command runs outside the journal's guarded unit. Its check and rewrite can overlap other writers of the same settings. Turning the client off also does not know which file the client writes. Repair should be serialized like switch-on and turn-off, and the client should declare its settings file.

Right now repair in the Claude Code client calls key_command_stale and then setup_claude_code directly, and returns a one-line message. Elsewhere, Codex's switch_on, turn_off and the Reverter's writes now run inside ctx.journal.unit and go through write_client with file stamps. That way a check and the write that follows it cannot be split by another writer. This repair is the odd one out: the staleness test and the rewrite can see different file states. I will wrap both in a lambda passed to ctx.journal.unit. The result vector is built inside the lambda and cleared at its start, because the unit may run it more than once and each run must start empty. That is probably why it is cleared there rather than built after the call.

turn_off now asks each client for written_files so it can remove stale temporaries before reverting. Claude Code therefore has to return claude_settings_path. Tests should pin two things. A stale command is healed with the message naming ctx.exe. A current command yields an empty list. Turning off removes a leftover temporary file next to the settings file.